A move run can create folders along the way when a destination folder does not exist yet. Those folders are written to the operation log, but the run's result never reports how many were made. The result should carry that count so callers can report it to the user.

In MoveRun::openOrMakeFolderOf, each missing folder segment is opened with create allowed. When openChild reports it was created and the folder can be described, the code writes an OperationLog::kFolderMade entry so that undo can later remove the folder once it is empty. That entry is the only trace of the creation. MoveRun::run builds an OperationResult and returns it, and nothing in that result says folders were made. I could count kFolderMade entries from the log afterwards, but the log may be absent, and counting at the point of creation is direct.

So I'll keep a foldersMade_ counter on the run and increment it inside the same branch that writes the log entry. That means the braces around that branch's body need to be added. Folders that already existed, and folders whose describe fails, are not counted. That matches the log. In run, I copy the counter into result.foldersMade just before returning. OperationResult probably needs the field added with a zero default. Tests should check that moving into a two-level new path reports 2, and that an existing destination reports 0.